The settings dialog's preview setup step has a name that misleads. The method creates the preview panel's drawing surface once, and later renders keep drawing into what they were given. The name should say what it sets up, so readers of the initialisation sequence understand it without opening the body.

Right now `initialise` sets the window title and icon, calls `createPreviewBuffer`, and then `syncControls`. The method takes the dialog's `PreviewPanel` from `controls_->previewPanel`. Its comment says it is made once, because renders keep drawing into the buffer they were given. I want the name to describe the preview frame it sets up, so `createPreviewFrame` reads better next to `makeSizeFields` and the other builder methods. I'm only renaming. The body and its made-once rule stay as they are, and I'm not moving the call or changing its order in `initialise`.

The header declares this private method, so the declaration has to change with the definition. Because it's private, the other callers are probably limited to this class, but I still need to search the project for any leftover `createPreviewBuffer` references, including in comments. No behaviour changes, so a build is the main check. If there is a test, it only needs to confirm that the preview panel is still set up once when the dialog initialises.